Importing cards works only from delimited text lines. A vCard import has nothing to hand to it: it produces cards directly, and it may also need to fill empty fields of cards that already exist. The import should accept ready-made cards, plus optional fills for existing cards, under the same single change, safety copy, rollback on a failed write and card-limit check that text imports get now.

Today ImportCards takes lines and an ImportPlan. Inside the write loop it turns each line into a card with SplitFields and CardFromFields, and it checks the card limit against lines.size(). So the only way in is text. A vCard reader already yields CardFieldList values, and rendering those back into delimited lines would be wasteful and lossy. I will split the work. CardsFromLines builds the card list from lines and a plan. ImportCardList takes the cards, a replace flag and an optional list of CardFill (recNo plus the new field values). ImportCards becomes CardsFromLines followed by ImportCardList, so text import keeps its current behaviour.

Fills run after the safety copy and after any emptying of the file, and before the new cards, all inside the same CardChange, so a failure puts everything back. When replacing, fills are skipped, because the old records are gone. The limit counts new cards only, since fills do not add records. A test should run a vCard export and import round trip under --replace and check that the cards match. It should also check that text import still works as before.